When the setup wizard's Help cannot open its help page, it shows the same "The specified file was not found." whether the page is missing or the program that opens it is. The user then cannot tell whether to reinstall the wizard or install xdg-utils. Each case needs its own message, and tests need a way to point Help at a folder of their choosing.

Today OnHelp takes the folder from platform::ProgramDirectory() and checks the page with access(). If that check fails, or if StartProgram on m_szHelpOpener fails, it shows one generic text. The two failures need different fixes, so one message hides which fix applies. A test also cannot make the page go missing without touching the real program folder. I'll add m_szHelpDirectory, used when it is non-empty, and fall back to ProgramDirectory() otherwise. The two texts go in static helpers, HelpFileMissingText and HelpOpenerMissingText, so tests can compare against them without copying strings.

Once the page has passed the access check, a not-found result from StartProgram can only mean the opener. The message can therefore name m_szHelpOpener and point to xdg-utils. While I'm here, the comment on RegisterWizardStrings should say it now also registers the pages' strings. Tests should check each message by pointing m_szHelpDirectory at an empty folder and by setting a nonexistent opener.